When a signed package download is cut off partway, the upgrade starts over from zero the next time, even though the package under that version number never changes. Keep the bytes already fetched and continue from them.

Today AgentLayout exposes paths in the agent directory, such as the install id and check.day, each built from agentDir plus a tree:: name in the constructor. UpgradeSession::DownloadAndUnpackFor passes PackageTerms into DownloadPackage. Nothing keeps a partial download between attempts, so a cut transfer is lost. A signed package is immutable under its release number, so I can keep package.part together with a package.part.info record that says which release and package the bytes belong to. The record matters because a kept fragment from an older release must not be appended to a newer one. I only do this when a signature is present, and pass nullptr when release is null.

I am adding two getters and two members, and in the constructor I build them from tree::kKeptPackageName and tree::kKeptPackageRecordName, following the existing pattern. Those constants, the KeptPackage type and the extra PackageTerms field still have to be added. Tests should pin down that a matching record resumes the download, that a mismatched release or name discards the part, that the unsigned path never touches these files, and that the finished file still passes the size and sha256 check.